The floating panel's saved place sits outside the typed settings. It is kept under a raw string key, read and written through an untyped side channel, and the store has to special-case that key to know it owns it. The panel's frame should instead be an ordinary setting, typed as a rectangle, read and set like every other key. Files written by earlier versions, which hold the frame as a Qt rect under the MainPanel section, must still restore the panel to where it was left.

Right now the store keeps a separate `frameKey` string. `isOwned` checks for it before looking the key up in `Keys`, and it accepts only a QRect value for it. The panel reads its place with `extra(frameKey).toRect()` and writes it with `setExtra`, and `setExtra` compares whole QVariants. The same literal is declared again in the panel's source, so two copies of the name can drift apart. The typed `Key<T>` design exists so that a mistyped read won't compile, and the frame bypasses that design entirely.

I'd rather extend the key machinery than keep a second path for one value. A `rect` case goes into `StoredType`, `Key<QRect>` maps to it, and `get`/`set` dispatch to new `storedRect` and `setRect` helpers beside the bytes ones. `isOwned` becomes a switch on the definition's type, with QRect for rect, QByteArray for bytes and QString otherwise, so the special case disappears. `setRect` writes nothing when `storedRect` already equals the value, which matches how the other setters avoid writing when nothing changed. The value goes into the file as a QRect variant, the same as before, so QSettings still writes `@Rect(...)` and old files still read. `Keys::panelFrame` has to be defined with the name "MainPanel/frame". That's elsewhere, and I still need to check it. I also need to check what `get` returns when no rect is stored, since the panel relies on `isValid()` to fall back to centring.

Tests should replace every `setExtra`/`extra` use. The round-trip test should confirm that the exact `[MainPanel]\nframe=@Rect(...)` text appears in the file. It should also check that a file written by hand in the old form, with a negative x, reads back as the same rect.